When a serial port cannot be opened, the failure message only says the port number is wrong. It never names the device or gives the system's reason. Users cannot tell a missing device from a busy one or a permission problem. The report in solvi.out, the panel status lines and the error dialogs should carry that detail too.

Today the automatic SOLVI run writes a five-field result line to solvi.out when the port is missing. The fourth field is exactly "Seri çıkış numarası hatalı. Lütfen başka bir çıkış seçin." and the process exits with 255. I want that text followed by the device path and the operating system's error in parentheses, so the user sees which device was tried and why it failed. The panel status text and the startup error dialog get the same suffix, joined in whatever way each place needs.

The test for port 3 can no longer compare the whole line. The OS error text changes from machine to machine, while the "/dev/ttyS2: " prefix should stay fixed for port 3. So I check that the line has five fields and that fields 0, 1, 2 and 4 still read Com3, -, - and 0.0. For the message itself I check only that it starts with the localized text plus "(/dev/ttyS2: ", and print the full text when it fails. The exit codes and the bad-file message stay as they are.